A picture file can be only a few dozen bytes yet declare huge dimensions in its header. A PNG claiming 16384 x 4096 pixels of 8-bit RGBA would need 256 MB once decoded, and the game probably tries to load it anyway. Such a picture should be refused before any decoding. The player should get an error that names the file, its pixel size, the memory it would take, and the game's picture limit (64 MB), so a bad or hostile sheet cannot blow up memory use.

The bad-input table already has a junk picture case and a BMP whose header claims a huge size. Neither covers a well-formed, compressed picture. For a PNG, the file size says nothing about the decoded size, and a decoder will happily trust a valid IHDR. So I want a case whose header is fully valid: correct signature, an IHDR with a proper CRC, a minimal IDAT holding an empty zlib stream, and an IEND. With that, any rejection has to come from a size check, not from the file being corrupt. I build the bytes in code, with a small CRC-32 helper and a big-endian writer. That keeps the case self-contained next to the existing `hugeBitmapHeader()` and `junk()` helpers, with no binary fixture to check in.

The numbers are chosen to be unambiguous. 16384 × 4096 × 4 bytes is exactly 256 MB, four times the 64 MB limit, so rounding in the reported figure cannot blur the result. The expected text stops right after "64 MB" with no closing parenthesis. That only works if the harness matches a fragment of the message, which I still need to confirm for the existing cases. Otherwise the full text has to be spelled out.

On the loading side, the picture loader probably needs to read the declared dimensions first and compute width × height × 4. If that is over the budget, it fails with the file name followed by the parenthesised explanation in this exact wording. The test pins down both the refusal and that wording. I reuse 481 in the case, as the sibling cases do.